In `play`, the notes on what the scale run left out (skipped entries, missing models and cogs, and files the scenery shares with actors) only print after the game has exited. By then the player has already seen the missing pieces with no explanation. They should print before the game starts, together with the warnings about the game's limits, so the terminal explains what the player is about to see. Separately, `games` can find nothing and give no hint why. It should take an optional `-v` that also says on the error stream each place it looked.

Today `Play` calls `RunPlaySession` and only afterwards calls `WarnSkipped` and `WarnLeftOut` on the filled-in `PlayReport`. `RunPlaySession` blocks while the game runs, so those lines reach the terminal only after the player quits. The one hook that fires between scaling and the game launch is `PlayObserver::ScaleFinished`. It is only handed the limit warnings, which is why `TerminalPlay` can print those early but nothing else. The cause is the observer's signature, not the CLI code.

I could have `TerminalPlay` hold a pointer to the report that `Play` passes in and read it during `ScaleFinished`. That relies on the session having filled the report before it calls the observer, and every other front-end would have to do the same thing. The cleaner approach is to move `limit_warnings` into `PlayReport`, declare `PlayReport` before `PlayObserver`, and have `ScaleFinished` receive the whole report. Then `TerminalPlay::ScaleFinished` finishes the progress display and calls `WarnLimits`, `WarnSkipped` and `WarnLeftOut` in that order. The calls that currently follow `RunPlaySession` go away, so nothing is printed twice. I also flush `c_.err` there. The game takes over the console next, and the notes must already be out before it does.

Other code has to change with this. The windowed front-end's `WindowedPlay` overrides the same method and should put the left-out note in its status line next to the limits. The test observer in the play-session tests needs the new signature too. The session itself probably has to fill `report.limit_warnings` and call the observer with the whole report. The comment says `ScaleFinished` is called "whether or not it went well", so a failed run gets a partly empty report. The warn helpers are probably silent on empty lists, but I should check that.

For `games`, `GameSearch` apparently already collects `looked`. I accept exactly one argument, `-v`, keeping `--help` as it is. Any other argument, or more than one, remains a usage error, with the message changed to "games takes no arguments but -v". The search results stay on stdout in the same tab-separated format, and the places looked at go to `c.err` first. That way scripts that parse stdout are unaffected. The usage text needs the synopsis updated and a sentence saying what `-v` does.

Tests should cover several things. For `play`, a run with a missing model should produce the left-out lines on stderr before the "starting the game" line and only once. For `games -v` with a stubbed `find_games`, each looked-at place should appear on stderr while stdout stays unchanged. `games -x` and `games -v -v` should both be usage errors.